Large binary single-smooth fits (2^15 rows or more, Bernoulli and quasi-binomial) still have to build the full model matrix, because separation can only be detected from columns held in memory. As a result these fits cannot take the cheaper route that Poisson and Gamma already use. A separated fit on that route should be refused with exactly the same message the in-memory design gives, and noisy binary data should still fit.

Today `StandardStrategy::separation` returns nothing whenever `ctx_.passes` is set or the model matrix does not cover every row. Both searches, `splitting_parametric_term` and `separating_term`, take a `Matrix` and read its columns directly. Because of that, `fits_without_model_matrix` keeps Bernoulli and QuasiBinomial off the local route. If I simply enabled them, separation would go undetected and the fit would fail with a generic message.

I don't want to materialise columns. Instead I'll add overloads that see the rows only through a callable computing X b. For the splitting search I multiply by a unit vector for each unpenalised single-column term, which gives its column. For the separating search I zero every coefficient outside the term and multiply, which gives that term's contribution. Each call is one pass over the rows, so the cost is one pass per candidate term. That is acceptable because this only runs after a failure or a suspicious fit.

The strategy builds the callable from `linear_predictor` with the offset subtracted, because the searches expect X b without the offset. The overloads skip any term whose range runs past p or beta and any term that is empty. Both keep the binary-response guard. In the strategy, `p` now comes from `passes->num_coefs()` rather than the matrix's column count.

The test should pin down three things: the routed fit refuses, its message matches the held design's message exactly, and a noisy version of the same data still fits.